The main editor window still lacks several basic commands. The font name and size boxes on the toolbar do nothing when the user picks from them or types a size and presses Enter. Printer setup, printing, help and the about box are not hooked up. The command-state update exists only as a placeholder and does not enable or disable commands by whether the document is empty or modified. These should all work as in a normal editor, so users can change the font, print, and reach help.

Today TForm1 declares SetButtons together with the recent-file routines, and a comment says it is to be filled in along with their commands. Nothing yet reacts to the two combo boxes, and the window has no printer and no print or help entry points. The editor font is tracked in fields such as editorFontSize_, but no path visibly pushes a combo-box choice into RichEdit1. I am giving SetButtons its proper job. It first syncs the font boxes to the editor font, then enables commands by the document's emptiness and modified flag.

I am splitting the implementations across command_state.cpp, print_commands.cpp and help_commands.cpp, so the header stays a declaration hub. Pulling the font, print and help declarations away from the recent-file group makes it clear which routines are still waiting. For the font boxes, a name or size picked from the list applies at once, and a typed size applies on Enter through ComboBox2KeyPress. Both go through a private applyEditorFont, and wireFontBoxes connects the signals. The printer is a lazily created QPrinter kept in a unique_ptr and exposed through printer(), so setup choices carry over to Print1Click. Command enabling probably lives in a CommandSwitches object, which is forward-declared and held by unique_ptr. The destructor must therefore be defined where both types are complete, and I still need to check that.

Tests should cover a few cases. Picking a size applies it. Typing a size applies only on Enter. SetButtons reflects the editor font back into the boxes, and enabling follows an empty versus non-empty and a modified versus unmodified document. printer() returns the same object on every call.